The platform layer can replace a state file only by writing the whole text at once, and the atomic write with parent-folder creation lives in the config code. That leaves the platform depending on config. A large file that arrives in pieces, such as a replacement for the running program, cannot be assembled beside its final place and swapped in only once complete. There is also no plain way to read a file's modification time. The platform layer should provide these on its own, so that config and other callers build on it and not the other way round.

Today `replace_file` in the platform files code writes a whole string through a per-writer "<name>.tmp.XXXXXX" sibling and a rename. `write_file_atomically`, which also creates the parent folders, is declared in the config header and also serves policy.json, update.json and the board index cache. The platform header pulls its error types from "config/error.h", so the lower layer reaches up into config. I move the error header under base, and `trimmed_lower` beside `trim_unicode_whitespace`. I declare `write_file_atomically` in the platform header on top of `replace_file`. The config header keeps the name through a using-declaration, so its callers stay as they are. Other includes of "config/error.h" probably need a look.

For block-wise building I add a move-only `FileReplacement`. `begin` opens a fresh sibling with `mkostemp` and O_CLOEXEC. `write_at` seeks and loops over `write`, retrying on EINTR, so a seek past the end leaves a gap that reads as zeros. `commit` truncates to the final size, applies the mode, closes and renames. A rename rather than writing in place keeps the old file whole and leaves a running copy undisturbed. I clear `fd_` before `close` so a failed close is never retried by the destructor. The sibling is still unlinked unless the rename succeeded. A moved-from object clears both fields, so it neither closes nor unlinks. Errors carry only `strerror` text.

`modified_time_nanos` returns 0 when `stat` fails or the seconds are negative. Tests should check that dropping before commit leaves no sibling and that the target stays unchanged until commit. They should also check zero-filled gaps, truncation to the given size, the applied mode, and a missing file reading as 0.